The view data the page loads is built by gluing strings together by hand. That is hard to read and easy to get wrong. Worse, it can produce invalid JSON: file names and diagnostic messages go out without any conversion, so a byte that is not valid UTF-8 breaks the page. A long line also sends thousands of records, each spelling out its key names again, which bloats the payload. I want the output to always be valid JSON. Members should keep their current order and invalid bytes should show as U+FFFD. Each record should become a compact positional array of file, line, keyword, format and values.

Today every piece of the view data is a hand-built string. Each list goes through `json_list`, which joins items with commas. Strings from the 1252-encoded description go through `quoted`, which converts them to UTF-8 and then calls `json_string`. Integers go through `number`, and plan coordinates are printed with `fmt`. Other strings skip the conversion and go straight to `json_string`: the file names in `files_json`, and the diagnostic code, file, message and rendered line. I need to check what `json_string` does with bytes that are not UTF-8, but it probably passes them through. If so, a file name or a message quoting one can make the whole document unparseable in the browser. The hand-built form also depends on getting every brace and comma right. `features_json` even starts each member with a leading comma so the caller can splice it into the top-level object.

I'll switch to nlohmann's JSON library and use `ordered_json`, so members come out in the order they are inserted. That keeps the key order the page sees today: name, train, length, cells, unreadFrom, plan, the feature lists, formats, files, records, diagnostics. I'll serialize once at the end with `dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output, no ASCII escaping, and U+FFFD for any invalid byte. This handles the encoding problem in one place, without my having to find every string that might carry raw bytes. The 1252 strings still go through `utf8_from_1252` first, so their text is unchanged.

`features_json` becomes a function that adds its members straight onto the output object. Its comma-splicing trick no longer makes sense. Every entry keeps its "rec" index from `index.find`. A diagnostic's "at" stays a real JSON null when `chainage_of` finds nothing. A curve's "right" stays a real boolean.

Records get a new shape. At present each one is an object with "file", "line", "keyword", "format" and "values". I'll make it the array [file, line, keyword, format, values], because a long line has thousands of records and repeating the keys in every one is waste. That changes the contract: the page code that reads records has to switch from named to positional access, and I need to update it alongside.

The plan coordinates need care. `fmt` printed them to a tenth of a metre, and the library would now print doubles at full precision. To keep the same values, and the same payload size, I'll round-trip each coordinate through `fmt` and `strtod`, so the number sent is the one "%.1f" text reads as. When the plan has no origin or too few points, plan_json still returns an empty array. The runs in `runs_json` and the unread offsets stay int64 values, and -1 still means nothing unread.

A test should parse the output and confirm that a file name or message with a stray non-UTF-8 byte now gives valid JSON containing U+FFFD. It should check the top-level key order. It should check that a record is a five-element array whose values are strings, and that plan coordinates are rounded to tenths. Finally, it should check that a diagnostic with no chainage carries a null "at" and that a curve's "right" is a boolean.